When a signal's sample rate is too low for the J211 filter at the chosen cutoff, the filter kernel silently does nothing. The comparison run should refuse such input before making any row, in one line naming the file and its rate. That needs the same rate rule the kernel uses, available outside it.

Today ButterworthJ211Kernel returns true without filtering when f3dB is above 0.775 of half the sample rate. That rule is an inline literal inside the kernel, so nothing else can ask in advance whether a given dt allows filtering at a cutoff. The comparison code wants to refuse the file, naming it, with its rate and probably the rate it would need. I expose the rule as J211RateAllows(dt, f3dB) and give it a partner, LowestJ211Rate(f3dB), which returns f3dB / (0.775 · 0.5). The kernel then calls J211RateAllows. Writing that check as !(f3dB > share · (0.5 / dt)) keeps the old comparison exactly, so the boundary stays allowed. A second copy of 0.775 in the caller could drift from the kernel, so I keep one constant in the anonymous namespace.

The header needs both declarations next to the kernel, and the caller builds its message from them. A test should pin the boundary: a rate exactly at LowestJ211Rate is allowed and one just below it is not. It should also check that a 1 Hz file with filtering on is refused in one line naming it, and not passed through unfiltered.